Packing large files is slow under Wine. Every block of a big file gets brand-new megabyte-sized buffers for its input and its compressed output. Under Wine each such allocation is a fresh mapping whose pages fault in one at a time, and that costs more than reading the data into them. Large files should pack without paying this per-block allocation cost, and the archives must stay byte-for-byte correct. That includes files long enough that more blocks pass through than are in flight at once, and each block's dictionary must still come from the block before it.

In add_file each block of a large file is a new shared Block, and its input vector is resized to the block length from nothing. That means a fresh allocation of up to kBlockSize for every block. The output buffer is filled later by the compressor and probably also starts empty, so a second large allocation follows. Under Wine every megabyte-sized allocation becomes a new mapping, and its pages fault in individually. The allocator never hands back warm memory, so a multi-megabyte file pays this twice per block.

I want to keep a small pool of spare vectors inside Packer and recycle them. take_spare returns a pooled vector if there is one, or else one reserved to kSpareCapacity. That capacity is the block size plus a margin for incompressible output, so one size serves both input and output. give_back accepts a vector only if its capacity is at least kSpareCapacity and the pool holds fewer than kMaxSpare. This keeps undersized buffers out and bounds the memory held. Pooling inside Packer fits better than a custom allocator, because drain_one is the single place where a finished block's lifetime is known.

The hard part is deciding when a buffer is really free. The next block of a file takes its dictionary from this block's input, so I may only recycle when use_count() is 1. Blocks loaded by a worker (the small-file path) stay out of the pool. I also need to check that the worker really writes into the existing output capacity and does not replace the vector. I need to check that drain_one has finished writing the compressed bytes before the output is cleared. Clearing keeps the capacity, and the moved-from vectors left in the Block are harmless because the block is about to be dropped.

The round-trip test should cover a file long enough that blocks are recycled while later blocks are still being read and compressed. I'll grow mixed.bin's text part so the file has more blocks than are in flight, and update the expected sizes in the BEGIN and TOTAL checks to match. If a recycled buffer were reused too early, the extracted tree would differ from the source and the snapshot comparison would catch it.